The record writer's hand-off between the UI thread and its own thread is hard to reason about. Each submit queues a copied record through a one-off invocation, the copy has to be registered as a meta type, and the calls only reach the worker once the thread is running. Shut-down leans on thread exit alone to order the worker's last writes before it is destroyed. I want every cross-thread path set up once, records passed without the meta-type machinery, and a clear ordering at teardown. Separately, listeners of stored never use the record id, so the signal should carry only the day count.

Today submit calls QMetaObject::invokeMethod with a lambda that captures a copy of the record and calls Worker::write on the writer's thread. requestDayCount, drain and the destructor each make their own invokeMethod call, and the constructor queues Worker::send right after start(). Each call creates its queued event at the moment it is made, and the record copy needs qRegisterMetaType. Teardown runs shutDown with a blocking call, then quit() and wait(), and resets the worker on the assumption that the thread's end orders everything. I want that ordering spelled out instead of relied on.

My plan is to give RecordWriter private signals (recordsPosted, countPosted, drainPosted, shutDownPosted) and connect them all in the constructor before the thread starts. send hangs off QThread::started. Records go into a std::deque inbox guarded by a std::mutex, which post fills from any thread, and a writePosted slot empties it. This keeps the records out of the meta-type system, so the registration can go. I keep the blocking connection for drain and shut-down, because callers rely on both returning after the earlier work. I also reuse the same mutex for an m_shutDown flag. waitUntilShutDown takes the lock and asserts the flag before the reset, which gives the destructor an explicit ordering with the worker's last writes.

Edge cases: several submits may raise several recordsPosted before one writePosted runs, so the slot has to loop until the inbox is empty and tolerate finding it already empty. Order must hold across submits. stored drops the id and becomes stored(int). The UI lambda and the writer test need the new signature. The test should still pin that five submits are stored in order with rising day counts, and that records submitted just before destruction are all written.